The in-memory image texture evaluates colours one sample at a time. The streamed image texture, by contrast, answers batches and hands back raw RGBA bytes for 8-bit images. Memory images should also answer whole batches of samples and give bytes for 8-bit data, with exactly the same pixels the per-sample path returns, so that batch shading is not slower for them.

StreamedImageTex has a private PlaceRuns template with its own kRun of 256. For each run it reads every sample's UV (setting the shade tag when it is nonzero), passes the UVs to PixelPlaces, and hands xs, ys, n and first to a callback. MemoryImageTex needs the same run placement for its new EvaluateColors and EvaluateColorBytes. Copying the loop into a second class would leave two copies to keep in step. I'm moving it next to PixelPlaces in the pixel-place header as a free template, PlaceSamples, with the run size as kPlaceRun. Because it no longer has access to the texture's members, it takes shadeTag, width and height as parameters. That means including the shading header for ShadingContext. I also need std::min, and it's worth checking that an algorithm header reaches this header.

StreamedImageTex then calls PlaceSamples directly and sizes its words buffer by kPlaceRun, and its PlaceRuns and kRun go away. The test should pin three things for 8-bit, 16-bit and float data with 3 and 4 channels: EvaluateColor, EvaluateColors and the bytes form agree on every pixel centre, a UV that wraps past 1 still lands on its pixel, and a NaN coordinate gives an empty colour. It should also check that bytes are offered only for 8-bit samples.